Today, loading the radiolink library into any program runs the board setup from the load-time constructor. It opens the GPIO, touches the board and writes debug lines, and the unload logs again. A program that does not run inside a device root gets the same treatment. Examples are a unit test or a bench tool that only links the library. Such a program falls back to the shared default device root and writes into it. These programs own no board. Loading and unloading the library there should leave no trace.

At load, `LoadRadiolink` builds a `BTComm` unconditionally. The constructor logs "BTComm() : Init", opens GPIO and configures the board. The destructor logs "~BTComm()" after `Close()`. Nothing checks whether the host program runs in a device root. When it does not, `qrx::DeviceRoot()` quietly falls back to `/tmp/qrx-device-<uid>`, so test and bench programs drive and log into that shared default as if they were on a device.

I need to know whether a root is actually named, either by `QRX_DEVICE_ROOT` or by the program sitting under a root's "Windows" folder, without building the fallback. I'll split host's `FindRoot` into a `NamedRoot` that returns empty when nothing names a root, and expose `DeviceRootNamed()` over it. It touches nothing on disk. That matters because it runs from a load-time constructor and must not create folders. Calling `DeviceRoot()` and comparing against the default string would be fragile and would cache the config early.

`BTComm` takes the flag and keeps it as `m_bOnDevice`. The critical sections and the stop event are still created either way, because `Close()` and the destructor use them. The board init and both debug lines are skipped off-device. I haven't confirmed that `Close()` logs nothing or touches no hardware when nothing was opened; it needs a look. The test program gains a `--load-only` mode that returns right after loading. The test should run it outside any device root and assert that no GPIO records or debug log appear in the default root. The existing on-device runs should still show the init and unload records.